On a small screen such as 640 x 480, a lab window shorter or narrower than its panels need cuts those panels off, and the hidden parts cannot be reached. The area below the top strip should scroll instead, so that every control stays usable at any window size. When the panels fit, the area should still fill the window without scrollbars.

Today the TfmLab constructor creates m_workArea as a plain QWidget named pnWork and adds it straight to the vertical layout under imTop. Any panels a lab places there are laid out inside whatever space the window gives, so a window smaller than their minimum size clips them. I could force a minimum window size, but that would stop the window from fitting a 640 x 480 screen. Instead I'll put the work area inside a frameless QScrollArea named sbWork, with widgetResizable on. That way the area still stretches to fill the window when the content fits, and it scrolls when the content does not. The work area and the viewport should not auto-fill their backgrounds, so the lab's colour, which the window paints underneath, still shows through. workArea() still returns the inner widget, so labs that add panels to it should probably need no change, though that is worth checking. I'll declare a private makeWorkArea() in the header.

The test should give a panel in the work area a minimum size of 810 x 687 and resize the window to 640 x 480. It should then check that the window keeps that size, that the work area is at least as big as the panel, and that both scrollbars have a maximum above zero. After the panel shrinks and the window grows to 800 x 600, the vertical scrollbar maximum should be zero and the work area should match the viewport's width.